The pair data file reader truncates lines longer than a fixed length. A long comment is cut short, and a long line ends the data early, so later pairs are dropped silently. Lines of any length should be read whole.

Today a comment line of "# " followed by 300 'c's comes back as a space and only 252 'c's, and the "5:6" pair after it is lost. A value line of 240 spaces, "3:4" and 20 spaces still yields 3:4, but the pair after it is dropped as well. My guess is that the reader fills a fixed-size buffer. Whatever is left of the long line is then seen as bad or terminating input, which stops the reading. Enlarging the buffer would only move the limit. So I want each line read into a growable string, and the existing parsing run on that.

In the tests, the two truncation cases become cases that read the whole line. The comment must come back with all 300 'c's and both pairs. The padded line must give all three pairs. I also add a case where y only appears after 300 spaces, "1:" plus padding plus "7", to show that the value split is not tied to the old cut point. The error messages for lines that are not numbers should stay unchanged.